The regex matcher's public methods Compile, Find and AppendReplacement, like the stream and replacement helpers built on them, use capitalised names. Accessors such as span, failure and lookBehindBytes start lower case. The naming should be consistent so the API reads uniformly and new code follows one convention.

Today RegexMatcher mixes two styles. Its accessors (span, failure, lookBehindBytes) start lower case, but its operations (Compile, Find, AppendReplacement) start with a capital. The same split appears in the Impl helpers ParseReplacement and AddGroup, and in RegexStream, whose Run, Step, Emit, Fill, Carry, Fail and the rest sit next to lower-case members such as windowEnd and searchable. I am settling on the lower-case form because most of the small members already use it, even though renaming the operations touches more names than capitalising everything.

This is a pure rename with no change in behaviour. The signatures, parameters and comments in the header stay as they are. Every caller has to follow the new names: the definitions, the compilePattern factory, NameRule::regexReplaced, and the stream loop. Other call sites probably exist elsewhere in the project, so I still need to search for any remaining capitalised uses. The existing tests should pass unchanged once their call sites are updated, and the build itself will catch any call I miss.